When rows are appended to a table, a row that comes from the row source with too few values (or a leftover value from an earlier row) is not caught. We want every appended row checked to hold exactly one value per column. A short or long row should fail with a clear error naming the row number and table, e.g. "Row 3 for rday has 1 values where 2 were expected." This stops bad data from being written silently.

Right now the append path pulls rows from a caller-supplied callback that fills a QVariantList. Nothing checks that the filled row has one value per column. A callback that hands back a short row therefore probably ends up binding too few parameters, and the failure shows up somewhere less clear. The row buffer is also reused between calls, so stale contents like a "left over" entry must not count. I want a small helper, nextRowToAppend, that takes the callback, the row buffer, the table name, the column count and the zero-based row index. It returns false when the source is exhausted and true when a well-formed row is ready. It throws Error when the sizes differ, and the message uses a one-based row number. Keeping this in a standalone function means I can test it directly, without building a whole append statement or touching a database. The existing append code then has to call it in place of the raw callback.

The test should cover several things: a pre-filled buffer is fully replaced by the first row; valid rows pass; a one-value row in a two-column table throws with the exact message text; and once the source runs dry, later calls return false instead of throwing.